The mail robot can do a D (describe) or M (move) command twice when a run is killed after the command has changed a catalog or moved a file but before the request is marked as processed. The next run answers the request again and repeats the edit, or guesses from the disk what was already done. A catalog shared with another configuration can also be edited while another run is using it. Each catalog edit or move should happen exactly once per request, survive a crash, and wait for or leave alone a request whose folder another run holds.

Today ScanMailSection walks every message up to the highest number. For each request it calls AnswerRequest, writes the reply, calls Sync and then MarkProcessed. AnswerRequest cuts the text into lines and hands each command line to RunCommandLine. For D and M, once the password has been given, that calls DescribeFile or MoveAreaFile directly. Nothing records that those commands have run. If the process dies after a catalog has been rewritten or a file moved, but before the request is marked, the next scan treats the request as new and runs the commands again. The current test for a half-finished move shows the code coping by inspecting the disk: the second run appends the missing lines and later fails. That only works when the disk happens to show what happened, and it is guesswork.

My fix is to give the robot a journal next to the message area, which I can locate with MessageAreaCompanion. Commands are identified by the request and by their position among the command lines. I keep a counter in AnswerRequest that goes up for every command line passed to RunCommandLine, whatever its letter. Skipped white-space lines, and lines after the tear line, do not count. Before running D or M, RunCommandLine asks the request's command record whether that index already has a result. If it does, it reuses the result and never runs the command twice. If not, it gets a log object for that index and passes it to DescribeFile and MoveAreaFile. Those functions can then record what they intend to do (catalog path, checksums before and after, source, target, lines) before they touch anything. After a crash, a recorded intent can be finished from the record rather than inferred from files. If no journal is attached, the record reports nothing recorded and hands out an empty log, so callers like the answer tests can keep passing a default-constructed one.

A shared catalog brings a second case. If another run holds the folder, the command must not half-run. The log can mark itself deferred; RunCommandLine then marks the whole request deferred and returns. AnswerRequest stops and returns no text, so it now returns an optional string. A deferred request gets no reply and is not marked, and the next run picks it up.

If the journal cannot be loaded, or belongs to another version, I skip the whole area: I say so on the console and in the run log, release the area and close the library, and return 1. Answering without the journal could repeat work, and skipping is the conservative choice.

The scan loop gets larger: it has to recover recorded intents first, then scan, then finish. So I move it out of ScanMailSection into a separate scan object. That object takes over the pool cache, the failure logging, reply writing and marking. ScanMailSection just calls Recover, Scan and Finish, and asks the scan object for its reply count when deciding whether to log that the area holds more messages than its limit. I also need to check that RequestCommands, RobotJournal and CommandLog are declared where this file's new include provides them.

The tests need to pin down several things. Recording a move's intent and finishing it twice has to add the catalog lines only once, leave the file in its new folder and remove it from the old one. The same move run again without a journal has to fail and change nothing. D has to wait a bounded time for a folder another process holds, then leave the request untouched, and run once the folder is free. The existing catalog tests need a CommandLog argument, and the answer tests need a RequestCommands and the value of the optional.